A factory reset of the parameters leaves secrets behind. The card copy of the settings is only renamed to the backup name, so old passwords stay on the SD card, and all keys and certificates remain. The reset should remove both the card copy and any earlier backup, and it should delete the keys too.

Today PTable::reset unlinks the parameter file while holding mtx_. When auto sync is on, it renames the card copy onto the old-copy name and syncs. So the test that expects params.bup to equal the former params.dat describes exactly the thing that leaks: every old password survives on the card. Any older .bup already there is simply overwritten by the rename. I will unlink both kSdCopy and kSdOld inside onWritableCard instead. I also add a deleteKeys hook to ParamEffects. In production it calls certDeleteAll, and RecordingEffects only records the call.

The key store reads parameters, so deleteKeys and syncAll have to run after the table's lock is released. Otherwise it would probably deadlock. The test should plant a stale params.bup first and then check that it is gone along with params.dat. It should also check that deleteKeys was called and that the 798 log line is unchanged.